The whole-file write test cannot fake a full disk any more. It uses a file size limit, but the writer now refuses content longer than that limit with EFBIG before writing a byte. So the cases meant to fail part way never fail part way.

The check that the new bytes are never readable by more users than the file's also depends on a SIGXFSZ handler. That check is skipped under ThreadSanitizer.

I want the test to fail the write part way, as a real full disk does, on every build, and to check that mode each time.

Today WriteInChild forks a child that runs as the chosen writer. The child installs RecordModesOfFilesBeingWritten for SIGXFSZ and sets RLIMIT_FSIZE to the case's limit. When the write crosses the limit, the handler walks descriptors 3 to 1023 and keeps the writable ones. It resolves each through /proc/self/fd, keeps only regular files under the real path saved in g_folderWritten, and ORs their permission bits into g_modesWhenTheLimitStruck. The test then expects that value to equal the target's mode, but only when kHandlersRunAsTheSignalArrives holds. Under ThreadSanitizer the handler runs late, after the file is closed, so the check is skipped there.

The model has now broken. The writer checks the file size limit up front and fails with EFBIG before any byte lands. A kFull limit therefore no longer produces a partial write, so the handler never sees new bytes landing. The signal route was also fragile to begin with. It needs async-signal-safe formatting of the proc path, it has to save and restore errno, it depends on realpath and a folder-prefix match to tell the written file apart from inherited ones, and it silently loses coverage under a sanitizer.

Instead I will make the disk fill through the positioned-write seam that the whole-file writes go through, quastelw_test::SetPositionedWrite. The replacement WriteToADiskThatFills knows the exact descriptor being written. It never has to guess which files matter, and it runs synchronously, so it behaves the same under TSan. I set g_fullAt and install the hook only in the forked child, so the parent's writes stay normal.

The hook keeps a full disk's semantics. A call that would cross g_fullAt records the fstat mode of that descriptor. A call that starts at or past g_fullAt fails with ENOSPC. A call that straddles the boundary is cut to a short pwrite ending exactly at g_fullAt. The writer's loop should then retry at g_fullAt and get ENOSPC, which is what a real disk does: the bytes before the boundary land, then the error.

ENOSPC is also a realistic errno for the new reporting, which now names the cause of NotWritten. Since the mode comes from one descriptor, it becomes a single mode, modeWhenTheDiskFilled, rather than an OR of several. The globals need not be volatile sig_atomic_t any more. The realpath setup, g_folderWritten and the sanitizer constants can all go.

The cases change with the test. The field becomes fullAt, an off_t counted in bytes of the file written, with 0 meaning the disk never fills. kFull stays 1024, now as an off_t. The expectation that the mode equals the target's mode now applies whenever fullAt is nonzero, with no sanitizer guard.

One thing to check is that every case with kFull writes content longer than 1024 bytes. Otherwise the hook never fires, the mode stays -1, and the expectation fails. A case like kShort paired with kFull would be wrong, though such a pairing is probably not present.

Sparse targets need care as well. If the writer copies or skips holes by offset, the boundary is measured against each write's offset, which is what "byte fullAt of the file written" means. What the test must pin down is this: after a part-way failure the old content and attributes are intact, and the file that received the new bytes never had a mode wider than the target's.